When a function file listed in the translation metadata is missing, emit-build-shards fails with a bare "Could not find file" message. It should instead name the file and the metadata that lists it, and tell the user to rerun translate-recursive with that metadata and then emit-build-shards.

Today ReadVerifiedFile throws FileNotFoundError("Could not find file '...'") when a listed function file is not a regular file. The branch that reads sources without a Build entry calls RegularFile::ReadAllText directly, so it never gets that check at all. The message gives no cause and no next step. The file was probably removed by hand, or the metadata belongs to another translation. The build's CMake guard already explains a missing file and what to run. I want one helper that takes the metadata path, says which metadata lists the file, and names translate-recursive with --output-metadata and then emit-build-shards. Both read paths call it, so neither can fail with the bare message.

ReadVerifiedFile needs the metadata path passed in, and its callers change to match. The emitter unit test's expected text for "function file missing" changes too. For the command test, I write SmallProgram(3), delete 80003000.cpp, and check exit code 1, empty stdout, and the exact one-line stderr with both full paths.